The names in the driver's shared scan header read poorly. The record type for one periodic update handed to a tag, and its vector alias, carry a "scan update rec" name that says little about what they hold. The two queue message identifiers for scan read and scan write use an all-caps macro style that clashes with the rest of the constants. Give them clearer, consistent names. Values, layout and behaviour must stay exactly as they are.

The header declares TScanUpdateRec, which holds one periodic update ready for a tag: CallBack, RegistrationID, ValueTimeStamp, LastResult and Values. It also declares the TArrayOfScanUpdateRec vector and the TGetMultipleValues handler that fills that vector. The message IDs PSM_TAGSCANREAD and PSM_TAGSCANWRITE are constexpr uint32_t values built from a uint8_t cast of 204 and 205. I will rename the struct to TTagUpdate and the alias to TArrayOfTagUpdate, because the record is really a tag update. The constants become kMsgTagScanRead and kMsgTagScanWrite, matching the k-prefixed style already used for constants like kHoleAreas. Fields, numeric values and comments stay the same, so this is a pure rename. I am not adding compatibility aliases. The names appear to be internal to the driver, and leaving aliases behind would keep the old spellings alive.

Every use has to follow. That covers the update thread's destructor, ScanRead, ScanWriteCallback, the PeekMessage range checks in Execute, WaitForResultsTurn and CheckScanReadOrWrite, and the loop in UpdateMultipleTags. TProtocolDriver::GetMultipleValues changes in both its declaration and its definition. The existing tests need updating too: the enumerator-value test should still check that the two IDs equal 204 and 205, and the GetMultipleValues test uses the new vector name. The PeekMessage range depends on read coming before write, and the values keep that order. I will grep for any remaining uses of the old names.